A screen's QML runs with the user's rights and is read again each time the screen is built, for example when a window needs it again after it was let go. Its folder, though, is only checked once, when the program finds its resources at start. If the program has been running for a while and the screen file, its folder or a folder above becomes writable by other users, the screen is still loaded. A screen should only be built while nobody else can change its QML. It should reappear once the permissions are put right again.

Today QmlScreenContent::built() returns the cached content if there is one. Otherwise it hands file_ straight to quick_->makeScreen and logs a notice if that fails. The only trust check lives in ResourcesFolder::locate, at start, where untrusted and untrustedTree stat the path and everything below it. They refuse anything owned by another user or writable by group or others. Nothing looks at the screen folder again after that. A screen in no window drops its Qt Quick parts and is rebuilt on demand, so each rebuild reads a file whose folder was checked possibly long ago.

I'd rather not trust the start-up result, and I'd rather not copy those stat helpers into the desktop code. I plan to move the check into a shared TrustedFiles in the host layer, which ResourcesFolder will also use. It should also look at every folder on the way up to /. A writable parent lets someone move the folder away and put another in its place. A shared folder with the sticky bit, as /tmp is, is accepted. Links are followed, and the problem is reported against their target. In built() I check file_.parent_path() on every build. If it fails, I log a notice that names the screen and the problem and return nullptr. If it passes, I load the file from the real path the check returns, not from file_, so a link swapped after the check is not followed.

The ResourcesFolder tests need new expected messages, since problems are now named by the link target. They also need cases for parent folders writable by others or by the group, for the sticky bit, and for links on the way.

For this host, the test builds its own tree in a temporary folder: app/qml with a copy of TestScreen.qml, modes 0755, 0755 and 0644. It makes a view, which should fit at 320 by 80, waits until the content is no longer built, and then makes one path too open. Then fittingSize must be 0 by 0 and quickScreenOf must be null. The mode is restored before the next case. Two cases cover the two ways in: the folder above at 0777, and the file itself at 0664 for the group. Finally, the screen must come back at 320 by 80, which shows the check is repeated, not remembered. The temporary folder probably sits under a sticky shared folder, which the upward walk accepts.